The in-app purchase built-ins each turn script arguments into numbers and strings in their own way. Product and purchase lookups, list and map ids, and the optional payload string are all read with slightly different ad-hoc expressions. The rest of the runtime is moving to one shared way of reading built-in arguments. These functions should follow it, so that a given argument converts the same way here as in every other built-in. Scripts that pass sensible values must see no difference in which product, purchase, list or map is used, or in what payload is sent.

Today the lookup helpers FindProduct and FindPurchase take a single SValue pointer. When it holds a string, they search g_Products by m_Id or g_Purchases by m_OrderId, treating a null str as empty. Otherwise they round SValue_ToReal of the value with Real_RoundToInt32 and bounds-check it; for purchases they also check that the slot is occupied. Elsewhere in the file the conversions differ from site to site. F_IAP_Activate reads args[0].val directly once SValue_IsReal passes. F_IAP_Acquire builds the payload by checking SValue_IsString and str inline. The enumerate and details handlers pass their list and map ids through DS_IndexFromArg with false.

None of this is wrong on its own, but it is scattered. Other built-in files are being moved onto shared argument readers from script/Code_Args.h: Arg_Round for rounded integers and Arg_StringOrNull for "a string with text, or null." This file should read its arguments through the same calls, so that the rules for how an argument becomes an index or a string live in one place.

To use the indexed readers, the lookup helpers need the argument array and a position rather than a pointer to one element. So I change FindProduct and FindPurchase to take args and arg. The string test stays on &args[arg], and the numeric branch becomes Arg_Round(args, arg). The bounds checks and the occupied-slot check stay exactly as they are. Callers pass (args, 0). In F_IAP_Activate the list id becomes Arg_Round(args, 0) inside the existing SValue_IsReal branch. For a real value that should match rounding .val directly, assuming Arg_Round rounds the real value the same way Real_RoundToInt32 did. For the payload I use Arg_StringOrNull and fall back to "" when it returns null. That keeps the old result for non-strings and for strings without text. I could have kept the inline check, but it is the same check OneText in another file now delegates to, so sharing it is the point.

The riskier spots are the three DS_IndexFromArg call sites in EnumerateProducts, ProductDetails and PurchaseDetails. I am replacing them with Arg_Round. I still need to look at what DS_IndexFromArg does with its false flag: whether it rounds or truncates, and whether it treats strings or other non-real values specially. If it truncates, a fractional id like 2.7 would now pick a different list or map, and I need to decide whether that is acceptable or keep a truncating reader there. Presumably the goal is rounding like the rest, but I will confirm before relying on it.

Beyond these, the file only needs the new include. The argument-count checks and Code_Error_Runtime messages are untouched. In ProductDetails the re-lookup of g_Products[(size_t)index] after the details request also stays, with only its map argument read differently. The other built-in files going through the same move each need their own local helpers reviewed, but that is separate from this file.

Tests should pin down several things. Products and purchases must resolve by string id and by numeric index, including a fractional index near a rounding boundary, a negative index, one equal to the size, and an empty purchase slot, all returning -1 where they did before. Acquire with a non-string payload must send an empty payload. Activate with a list id must add the same products. Enumerate and the two details calls must fill the list or map identified by integer ids, and also by fractional ids once the DS_IndexFromArg behaviour is settled.